When a shield is shown for an app or domain that no stored selection holds, it has no end time. Its subtitle still reads "No news.example until " and then stops, leaving a dangling "until" with nothing after it. In that case the subtitle should be a complete sentence, such as "No news.example for now". When a shield does have an end, its subtitle should keep its "until …" wording.

Today the shield extension builds the subtitle as "No <name> until <end>" in every case. When a shield has no end, because no stored selection holds the app or domain, the end part is empty. The domain check pins exactly that: "No news.example until " followed by a closing quote. The app loop only checks the prefix "No <name> until", so it never noticed the broken sentence. The fix belongs in the subtitle formatting. When there is no end, it should say "for now" instead of appending an empty time. I'd rather branch on whether there is an end than drop the word "until" and leave a bare "No X". The domain is the clearest case, since the test confirms it with "which no stored selection holds".

For the tests, each case in the app loop needs its own expected ending. "com.example.chat" is held by a selection, so it keeps " until ". "org.example.News" is the app no selection holds, so it should read " for now" and the closed quote. The domain case becomes the full "No news.example for now" with its quotes. Checking the closing quote pins that nothing trails after "for now". The titles stay as they are.